The command line and the window each word their own warnings about a harvest: pages that could not be fetched, segment links that are not 7-digit mobile segments, and cities missing from the city list whose segments came from offline data. The two copies can drift apart. Both should say the same sentences, built in one place. The offline-data label should be the name that is current when the warning is shown.

In runCliHarvest the command line writes its three warnings by hand in UTF-8 to err. It joins the unlisted city names with its own `names` helper, puts the label in as it is, and renders failures through gbkToUtf8(describeFailures(...)). The window's countMessage has its own GBK copies of the same text. I want one source for each sentence, kept in GBK next to summarize and describeFailures, because both sides already start from a HarvestSummary. I plan uncoveredPagesSentence, badLinksSentence and unlistedCitiesSentence. Each gives back an empty Text when there is nothing to say, and none adds closing punctuation. That way the window can add "。" and the command line can add a newline.

On the command line each call becomes gbkToUtf8 of the sentence, prefixed with "haoduan: ". The label, which is UTF-8 here, goes in through utf8ToGbk. The existing guards stay, and so does setting outcome.incomplete. A test should check that the command line's stderr text is unchanged. That covers the "、" joining of city names, the failure description inside the brackets, and the bad-link count wording. The window should read the same sentences with "。" at the end.